Creating a matrix, which must hand back storage that reads as all zeros, costs more than it should for big matrices. The allocator clears every byte itself whenever it reuses memory the heap has held before, so a large matrix can pay for a full write pass before any real work. Large matrices should start from zero pages supplied directly by the system, which cost nothing to clear. Small ones can stay as they are. Builds with the address sanitizer must still have the sanitizer watching the bounds of every matrix block.

Today `zeroed` calls `std::calloc(n, 1)` and the comment claims this takes fresh pages without writing them. That only holds when the heap goes to the system for the block. When calloc reuses a freed chunk it has to clear it, and for a large matrix that is a full write of the elements and shapes. The deleter `Free` just calls `std::free`. I want a size threshold, 16 KiB, at or above which the storage comes from an anonymous private `mmap`, whose pages are zero and are only touched when first used. Below it, calloc stays, because a syscall and page rounding for every small matrix would cost more than a small clear. I'm not writing my own zeroing path or pool; the kernel already hands out zero pages.

The catch is freeing. `munmap` needs the length, and the deleter must pick between `munmap` and `free`. So `Free` becomes a `Release` that carries the byte count, and the choice uses the same threshold comparison as the allocation. Both constructors pass `bytes(rows, cols)`, the same value they allocate. The header no longer needs `<cstdlib>` and takes `<cstddef>` for `std::size_t`; the source file includes `<cstdlib>`, `<cstdint>` for `SIZE_MAX` and `<sys/mman.h>`. When n is 0 the pointer is null and unique_ptr never calls the deleter. Because unique_ptr moves the deleter along with the pointer, moves keep the size matched. The copy constructor still memcpys over the fresh pages, so it gains nothing, but it stays correct.

Under ASan, mmap blocks fall outside the sanitizer's checks. With `__SANITIZE_ADDRESS__` the threshold becomes `SIZE_MAX`, so every block goes through calloc. Clang may not define that macro, which still needs a look. Tests should check that matrices below and above the threshold read as zero, that copying and destroying both kinds works, and that a build with the sanitizer runs cleanly.